The microphone capture tests only check the raw blocks a source delivers. Nothing checks that a known sine played into the microphone, once it goes through the full loudness engine, is reported at its expected momentary loudness. Real end-to-end coverage through the engine is missing here.

Today the microphone tests record what MicrophoneCapture hands out and compute loudness on the blocks themselves. That proves the source works but says nothing about whether LoudnessEngine, fed by that source, produces the right momentaryLUFS in its snapshots. I want a test that starts a private pulse server with a stereo 44100 Hz s16le microphone, plays a 0.1 amplitude sine into it, and starts the engine on a MicrophoneCapture. The test then checks that the engine's latest momentary reading is within 0.2 of expectedSineLoudness(0.1, 2). The system audio tests get the same kind of test with a shared helper, EngineProbe, so I reuse that here instead of wiring up callbacks by hand.

The tricky part is timing. The engine may inject synthetic audio, so I wait on real frames only. I wait for 43200 more frames, which at 44100 Hz is about 0.98 seconds, well past the first full 400 ms window. That way the momentary window holds only sine. I also check that the probe collected no errors after the engine stops.